The end-to-end expectations assume the tests always run on 64-bit Windows. The expected registry lines always include a copy of each HKLM key in the other view, named after the 32-bit or 64-bit view depending only on the test binary's pointer size. The expected folder lines always include the version folders under Program Files (x86). On a 32-bit Windows prefix there is no second view and no Program Files (x86), so the expectations are wrong there. The expectation should follow what the Windows under test actually reports, so the same suite can check 32-bit Windows as well.

Right now `Expectation::AddRegistry` picks the other-view suffix from `sizeof(void*)` and always calls `take` a second time for every HKLM row, using `kOtherViewHive`. `AddFiles` always appends a copy of each `C:\Program Files\` install folder under a hardcoded `C:\Program Files (x86)\`. Both assume a 64-bit machine. The pointer size only describes the test binary. It says nothing about whether Windows has a second registry view or a second Program Files folder. A 32-bit binary could never tell a 32-bit OS apart, and a 32-bit build would wrongly expect "(64-bit view)" lines on 32-bit Windows.

So I want one source of truth for the Windows under test, `WindowsUnderTest()`. It gives the other view's hive and suffix, which are empty when there is only one view, and the list of other Program Files roots it reports. The registry loop adds the other-view line only when `otherViewHive()` is non-empty. The folder loop goes over `otherProgramFiles`, which is empty on 32-bit Windows, so nothing is added there. Each root probably comes without a trailing backslash. That is why I cut the folder at `programFiles.size() - 1`, so the separator stays with the remainder. I still need to check what form `otherProgramFiles` takes. `AddItem` and the de-duplication in `take` stay as they are.

Other code has to follow the same description. The seeder for today's PC should plant the other-view CLSID keys only when there is a second view. Where Program Files (x86) isn't reported, it should make the installation a decoy. The today's-PC test should use the shared own-view and suffix, and expect the folder deletion only when that folder is reported. The demo gains a way to print which Windows it is. Tests should pin both shapes: on 64-bit Windows the same lines as before, and on 32-bit Windows no view-suffixed keys and no (x86) folders, with the installation left in place.